When the GUI loads code tables from a folder that contains damaged files, it reports nothing about the damage. The load may still succeed while `sfconv tables --check` on the same folder would find problems. The user never learns that a file is faulty or how to find out more. After a load, each faulty file should be named in the status bar, with its problem count and the exact `sfconv tables --check DIR` command that lists the problems. The wording should match sfconv's. A clean load should leave the status bar empty.

LoadTablesFromDisk runs LoadCodeTables on a worker thread and keeps a LoadReport whose problems are appended to the instruction text. It does not run the full check that `sfconv tables --check` runs. A file that loads but has faults, such as commas turned into NUL bytes in sanideva.cod, goes unmentioned. I want the Load struct to hold the result of CheckCodeTables(dir), computed on the same thread after loading. When the load finishes, the lines from SummarizeCheck should be joined with "; " and shown in the status bar. Because SummarizeCheck lives beside the other shared message helpers, the GUI and sfconv give the same wording.

SummarizeCheck groups the problems by file in the order they first appear, counting each file once. It uses "problem" or "problems" by count, and it names the directory itself when a problem has no file. The directory goes into the suggested command as a shell word, quoted in single quotes unless it holds only safe characters. That way the user can paste the command even when the path has spaces. An empty problem list gives no lines, so the status bar is left alone.

The test exports the Vedic tables with ExportCodeTables and loads them, and expects an empty status message. It then reads sanideva.cod and turns five commas into NUL bytes, each searched from 97 bytes past the previous position, starting from offset 400. After reloading, it compares the status message with the single line SummarizeCheck gives for a fresh CheckCodeTables of the directory. It also checks the start "sanideva.cod: ", the plural "problems", and the ending command with the data dir path. This pins down that exactly one file is flagged, that the text matches sfconv's, and that the command names the right folder. Whether the status bar is cleared before a later clean load still needs a look.